The property tests only offer raw-layout helpers, so each test that reads or writes a standard video-proc-amp style item has to build its own record and buffer by hand. A command-register feature's control word on the camera is also awkward to check. Tests need short, shared ways to get and set properties, to build a standard item record with a value and flags, and to read that control word straight from the simulated camera.

The fixture has a Call wrapper and SetWithLayout, which sends a layout buffer with a separate data size. Nothing is sized for the common case where the buffer is the data, and nothing builds a KSPROPERTY_VIDEOPROCAMP_S. I'm adding Get and Set wrappers that pass a pointer and size for SRB_GET_DEVICE_PROPERTY and SRB_SET_DEVICE_PROPERTY. I'm adding an Item builder that zero-initialises the record, fills Value and Flags, and defaults to manual flags, since most cases are manual. I'm adding CameraControlWord, which peeks the rig camera's register at the device's CommandRegisterBase plus 0x800 plus the feature offset. That lets a test check what reached the camera, not only what the driver reports back.

The driver side is moving its raw word loads and stores into a shared property-buffer header. I'm including the public property_records header so the record types tests use match the driver's. The tests built on these helpers should pin down that a set's value and flags land in the camera's control word. They should also check that a get returns the same record.